The launcher gives up on the spot when a file it has to read, such as the manifest, is briefly held open by another program like a virus scanner, or by the game itself. It also starts a second copy of the game when one is already running from game/. Both should be handled: wait a while for a held file before reporting failure, and never launch the game twice.

Today read_file_list calls fopen on manifest_path and, on a null result, goes straight to FAIL_FILE_ERRNO. On Windows a scanner that looks at each new file, or the game, can hold the file just long enough for that first attempt to fail. fileops.h already has in_use_patience_ms and in_use_poll_ms for removing held entries. I want the same waiting for opens, behind one helper that either returns a FILE* or reports "Cannot read <path>". The decompressor's fopen calls and compute_file_hash need the same treatment, and the mapped paths need patient variants too, so a single helper beats open-coding a retry loop at each call site.

execute_process calls platform_start_process without checking anything. A running game keeps its executable open, so I check game/VELM_GAME_EXE with a platform query before starting. If the file is held, I print a line saying the game is already running and do not start it. On POSIX the query always returns false, because replacing a running program's file works there. A test should cover two things: a held manifest that is released within the patience window is read normally, and a held exe skips the launch without an error report.